The writer can now record what the serial line did: control-line changes, breaks starting and ending, framing and parity errors, and new line settings. The reader cannot return any of it. It passes over every RTAC event that is not host or device data. Worse, a recording usually ends with the lines dropping as the ports close, so jumping straight to the last packet finds no data there and the caller falls back to reading the whole file. Callers who ask for them should get the line events back in order, with who caused each one and what its comment says. Jumping to the last data should still work when events trail the file.

Today `rtacPacket` returns `Skipped` for any event byte other than `kEventHostData` or `kEventDeviceData`. The reader therefore never produces a status change, break, framing error or parity error. `readLast` reads the trailer length at the end of the file, checks that the block's head repeats it, and hands the start to `readAt`. When that last block is a status-change packet, `readAt` reports "no data packet". `readLast` clears the failure and returns false, so the caller falls back to a forward read. The writer now ends its files with exactly such packets, which makes the fast path fail on every normal recording.

For reading, I map each RTAC event type to a `LineEventKind`. A status change becomes ControlLines, a serial break becomes BreakStart, and framing and parity errors keep their names. These are returned only when `keepLineEvents_` is set. Otherwise they stay skipped, so existing callers see nothing new. An event burst has empty bytes and carries `lineEvent`. For ControlLines, the event also records the lines byte from the header. The type alone cannot say everything, so I read the enhanced packet's options. `epb_flags` gives the direction, because the event byte says nothing about who acted. The comment turns a break into BreakEnd when it equals `kCommentBreakEnd`. It also turns a status change into a settings event when it starts with `kCommentLineSettings` and the rest parses through `changedSettingsFromText`. Any comment that is not ours, longer than a small bound, or that does not parse leaves the event as its type says. A recording from another tool then still reads.

Options sit after the captured data, so `nextPlace` with `headsOnly_` may have read only the packet's head. In that case I read the whole block before walking the options. The option walk stops at `kOptionEnd`, or at any option whose length would run past the trailer. While I am here, I write the literal 28 in `enhancedPacket` as `kPacketMinimum - 4`, which is where the options offset comes from too. Simple packets and pcap records have no options. Their events keep the direction worked out from the event byte, which is Device for anything that is not host data. `nextPlace` has to pass the event on in `BurstPlace` as well.

Line events must not become the baseline for the step-back check. They are still checked against the last time, but they do not set `lastTime_`. A data burst is then judged against the previous data burst whether or not events are kept, and keeping them cannot change whether a data burst is accepted.

For `readLast`, I pull the trailer-and-head check out as a helper that takes any end offset, and I pull the packet dispatch out of `readAt` so both can use it. The loop peeks at each packet from the end with `headsOnly_`. A `Skipped` result moves the end back to that block's start. A `Burst` result is read in full through `readAt`. Anything else stops the search, and so does passing a bound on how many blocks it steps over, so a file of nothing but events cannot make this slow. The failure and `ended_` are restored on the way out, as before. With events kept, a trailing event counts as the last burst, which fits.

Tests should write every kind, settings in several forms, data bursts among them, and an event last. Reading back must give only the data when events are not kept, and everything with directions and comments intact when they are. Offsets must match on both paths, and `readLast` must step back to the last data burst. A tshark check should confirm the event types, lines, directions and comments.